The code that loads and drives the engine library lives under the engine_link directory and header paths, yet it is declared in a namespace called `engine`. Callers must write `engine::` for things that come from `engine_link/...` headers. The namespace should match the directory so that names show where they come from.

Today `ResetEngineCalls`, `InstallNullEngine`, `EngineLibrary`, `TEngineHost`, `TEngineThread` and `EngineLedger` all sit in `namespace engine`. The headers, though, are included as `engine_link/engine_calls.h`, `engine_link/engine_library.h` and so on. The bare name `engine` is also easy to confuse with the game's own engine concepts. I am renaming the namespace to `engine_link` everywhere. I prefer that over adding a namespace alias, because an alias would keep both spellings alive. The `VARNOK_DEFINE_CALL` macro expands at global scope and names `NoEngineCall` with full qualification, so it has to use the new namespace too. The `extern "C"` `LibInit` stays outside the namespace.

Every user also has to change. That means the fake engine, the replay runner and watch, the main form's constructor and its `EngineMissingError` catch, `main`'s `TheEngineLibrary().Load()`, and the test harnesses. There are probably other users I still need to check. This is a pure rename, so no behaviour should change. A full build of the app and tests, with the existing replay tests still passing, is enough to confirm nothing was missed.